Unpacking an exchange package with ExtratPakage has no bound on how much it writes. A small zip can declare any number of members, or members that inflate far beyond their packed size. Either way a received package can fill the disk with files or bytes. The exchange already has unpack limits in its settings, MaxUnpackedEntries and MaxUnpackedBytes under the Exchange section. Package extraction should honour those same limits, and stop before it writes past either of them.

Today ExtratPakage refuses members whose paths lead outside the target folder, and it always drops the archive afterwards. It puts no cap on member count or on total unpacked bytes. The container reader is getting an explicit limits structure whose defaults come from the exchange settings. I think the package path should draw on the same configured values so there is one knob to turn, rather than a separate hard-coded ceiling inside the package code. How the package code reaches those limits, and whether it shares the reader's defaults, still needs a look.

There are two edge cases. When a package has more members than allowed, extraction should stop before writing the extra ones. When a single member inflates past the byte cap, writing must stop at the cap and not fully materialise the member first. That matters because a zero-filled member compresses to almost nothing. The return value in both cases is something I have to settle. The test I plan expects 0, the same code as a normal extraction, not -1, so the caller still moves on.

In the package fixture test I will use qx::Settings::setOverride. First I set MaxUnpackedEntries to 2, build a zip with three members, and check that C.XML never appears. Then I set the entries back to 1000, set MaxUnpackedBytes to 1000, pack 4000 zero bytes as A.XML, and check that the file on disk is under 1001 bytes. Afterwards I clear the bytes override with an empty string, while the entries override stays at 1000 for later tests.